In the first realtime view, labels such as "航向指示" and "俯仰角" are not reliably painted where they belong when the view is rendered (on screen, into an image, or printed). Every text label must appear at its position, drawn black on a white box, on every paint.

CPainterCanvas::TextOut currently lays each string out once as a QStaticText and keeps it in a function-static cache. The cache is keyed only on the text and the font key, and it is shared by every painter and every device: screen, image, and PDF. It then fills a white rect sized from the static text and calls drawStaticText. A layout prepared for one device is probably not valid on another, and the result is labels that go missing or land in the wrong place. I can't make that cache correct across devices cheaply, so I'll drop it. TextOut will call plain drawText at the baseline, which is y plus fontMetrics().ascent(), so the text's top-left stays at (x, y).

With the cache gone, the explicit white fill goes too. The opaque background mode should fill the text's box white instead. I still need to check that the canvas actually sets opaque mode and a white background.

The test should render ID_VIEW_REALTIME1 and count pixels with qGray below 128 in a 40×14 box at (220, 30) and at (600, 30), where those two labels sit. It should expect more than 10 dark pixels in each box.